The quest-completion tests broadcast client events using bare hex codes: the quest effect, the location tag and the locations event. A reader can't tell which event each number means, and if an event's code ever moves, the tests silently send the wrong event. They should broadcast these events under their named event declarations, as other UI tests are being switched to do.

Two tests in this file call FrBroadcast with raw values. OnlyEchoedOutcomesRepeatTheRewardInTheChat sends 0x10000154 with the quest record. TitlesAndMatchLinesGoToTheChat sends 0x10000153 with a ChCliLocationTagEvent and 0x10000152 with a ChCliLocationsEvent. The payload structs name the events, but the codes don't. Nothing ties the numbers to the declarations the client side uses, so a renumbering would break these tests in confusing ways rather than at compile time. I'll use kChCliEventEffectBit.code, kChCliEventLocationTag.code and kChCliEventLocations.code. Those names probably match the three events, but I still need to confirm each name is declared with the same value it replaces.

These broadcasts carry a pointer payload, so I keep the explicit three-argument call with .code. The shorter single-argument overload only fits payload-less events like kGuCliEventLeft, which other tests are getting in the same sweep. I'm not changing any behaviour or expectations: the chat lines, the "mission outcome 7 is not 1 to 3" log check and the empty banner should all hold exactly as before. If any assertion fails after the swap, that means a declared code differs from the literal, and I need to look at that before going further.